DMA from the 68000 bus into VDP memory runs much slower than it has to. A large transfer, such as a full VRAM or palette fill that a game issues in one register write, goes through the full per-word data-port write path and reloads VDP state on every word. The goal is to make bus-to-VDP DMA cheaper per word without changing any emulated result: the same bytes stored, the same address afterwards, and still no emulated time or busy bit.

Right now VdpDmaFromBus calls VdpWriteData once for each word. Each call fetches the VDP state through Vdp(), reads vdp.address and vdp.code, swaps the bytes when the address is odd, switches on the code to pick the memory, and then writes the address back stepped by regs[15]. During a DMA the code and the increment never change. BusRead16 from ROM, RAM or I/O does not touch VDP state either, as far as I know, but I should check BusReadIo16 to be sure. So the per-word loads and the store of vdp.address are wasted work. I don't want to duplicate the switch inside the DMA loop. Instead I'll move the store into a small inline helper in an anonymous namespace that takes the code, address and value, with no address stepping. VdpWriteData keeps its behaviour by calling the helper and then stepping the address. The DMA loop reads code, step and address once, keeps the address as a u16 so it wraps exactly the way the per-word store did, and writes it back once when the loop ends.

Edge cases: an odd start address still swaps bytes, because the helper tests bit 0 of whatever address it is given. With an increment of 0 every word goes to the same place. With a count of 0 the address is stored back unchanged. A test should compare DMA output and the final address against a loop of VdpWriteData calls, covering odd starts, an increment that wraps past 0xFFFF, and each memory code.